The benchmark programs each define their own percentile helper, and they disagree: some use nearest-rank and others a truncating index, so the same samples can report different p50/p95 figures. I want one shared definition so every benchmark computes the same statistics.

Right now this file and a few other benchmarks each keep private copies of percentil, and some also keep mediana. This file and one other use nearest-rank: index ceil(p·n)−1, clamped to n−1. Two others use min(n−1, size_t(p·n)), which lands one position higher whenever p·n is a whole number. With ten samples 1..10 and p = 0.5, nearest-rank gives 5 but the truncating version gives 6. I am standardising on nearest-rank, which is the more usual definition and already what this file uses.

I am moving both helpers into the bench namespace in the common header as inline functions. The header then needs algorithm, cmath and vector. Each benchmark pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay the same. One benchmark has to start including the header; this file probably already includes it for conecta, but that needs a check. The helper assumes a non-empty sample, so I am saying so in its comment. A test should pin the 1..10 case: p = 0.5 gives 5, p = 0.95 gives 10, and the median is 5.5.